Restarting a running book in the advanced mode tab freezes the window. Restart first stops the selected jobs and then busy-waits on the UI thread, for up to a few seconds, until their slots are freed. A job that takes longer to let go, such as one finishing an upload, is never relaunched. Restart should keep the window responsive, wait however long the stopped job needs, and then relaunch that job from scratch. A Stop issued after Restart should still leave the job stopped.

Today RelaunchSelected walks the selected rows of a CPdfItemList. For each row it checks the key with IsJobKey, logging and skipping malformed ones. It reads JobParams from the meta ini, skips rows whose dpi is below 1, and picks the starting progress. It returns -2 when a finished book would be re-sent with use_vazirudu. Otherwise it clears export_flag and calls LaunchJob. Restart uses this only after spinning on slot states from the window thread. To drop that spin, the tab has to keep the keys of the jobs it stopped and relaunch each one separately, on a timer, once its slot is free. Working off the current selection at that point is wrong, because the selection may have changed by then.

So I am moving the per-row body into a function that takes one PdfItem, RelaunchItem, and leaving RelaunchSelected as a loop over it. That keeps one copy of the key validation, the dpi check and the vazirudu refusal. The other option, a second rules path written inside the tab, would drift over time. RelaunchItem returns -1 for a malformed key or an unreadable section, -2 for the refused re-upload, and 0 when it launched. The loop still stops early and returns -2, and it still passes over null items and -1 results as before. The header gets a forward declaration of PdfItem and a comment describing the contract.

On the tab side, Restart queues the pending keys, removes the QElapsedTimer and QThread wait, and retries later. Stop removes the keys from that queue so a later stop wins. The command test should use QTRY_COMPARE for the restarted job reaching running, and it should check that its progress starts below where it was stopped.